Three conversion tests (the edited-strip test, the events test and the stop test) each set up the fake 40-second clip by hand. Each makes a temp dir, a frame source, a conversion attached to it, sets the 12 s to 14 s range at 5 images per second and makes a recorder of events. The test file already has a shared helper for one run of the fake clip, and these tests do not use it. The copies should go, and these tests should use the shared setup. Each test's own settings and checks must stay exactly as they are.

Each of the three tests builds its own fixture inline. It makes a temp dir, a FakeFrameSource with 25 frames per second and 40 × 25 frames, and a Conversion attached to that source with FakeFacts() and dir + "/clip.mp4". It then calls SetRange(12 * kSecond, 14 * kSecond) and SetImagesPerSecond(5) on the plan, sometimes SetFormat(OutputFormat::Png), and creates a RecordingEvents. The file already has a FakeRun struct for exactly this kind of run. Its comment describes one conversion of the fake clip into a dir, with a `keep` flag for the kept-frame budget, and it holds the same 25/1000 source. So the duplication is plain, and every copy is a place where the clip or the worked-example numbers could drift apart.

FakeRun is built from a Choice, which is a name plus a function that adjusts a ConversionPlan. The worked example is always the same range and rate with something extra after it. So I want a small factory that returns a Choice named "worked example". It sets the range and the five images per second, then calls a caller-supplied function on the plan. The extra call comes last, which keeps the order the tests use today, where the format or the case's `set` follows the range and rate. For the events test I can pass `c.set` straight through, as long as its type converts to std::function<void(ConversionPlan&)>, and I need to confirm that. For the other two tests the extra step is just setting PNG. I could instead give FakeRun more constructor parameters, such as range, rate and format. But the Choice form is what FakeRun already takes, and it keeps FakeChoices and these tests speaking the same language.

I need to check that FakeRun attaches the conversion the same way these tests did, with the same facts and the same clip path under the dir. I also need to check what `keep` true means compared with a bare Conversion. The comment says false gives no budget for kept frames, so true should match the default these tests relied on. The edited-strip test asserts 25 leading excluded frames, and it checks FromKeptFrames and the frame numbers written. If the budget differed, those numbers would move. That is the check that the move keeps behaviour.

The stop test is the subtle one. Its onEvents callback used to capture everything by reference and call RequestStop on a local conversion. Now it must reach the events and the conversion through the run. So I capture `run` by reference and `duringGeneration` by value. The run lives on the stack for the whole loop iteration and is not moved after the callback is stored, so the reference stays valid. The condition stays the same: stop once at least one stage has been seen, and only when whether decoding has begun matches the stage under test. The stop test still needs its own dir variable, so I keep making it there and hand it to FakeRun.

In the events test, the rest of the body reads `events.stages` and the decoding steps. Rather than touching every line, I bind a const reference named `events` to run.events after the run is built. The Run call still takes the mutable run.events.

No assertions change. What the tests pin down stays the same: the 25 leading excluded frames and the frame mapping from 175 + 5k in the edited cases, the stage names and per-picture steps in the events cases, and the Generated/Cancelled outcomes in the stop cases. If all of these still pass unchanged, that shows FakeRun plus the worked-example factory builds the same fixture the hand-written setup did.